A new PC's first pull from the hub is slow whenever the hub answers in pages. Today a table's indexes and triggers are paused only within a page that brings at least as many rows as the table holds, and they are rebuilt before that page ends. So the next page of the same table writes into live indexes, or the indexes are rebuilt over and over. I want the pause to last from that page to the end of the pull, with the indexes rebuilt once at the end. The data left behind must not change: call attempts and day figures must come out the same.

Right now PulledPagePause counts each table's rows in the page. It skips any table whose count is under kLeastRows or under its highest row id. For the tables that are left, it drops every index except id, and except account_uuid for payments only. It also suspends the search index's insert notes and all of the day-figure triggers. Then restore() rebuilds the indexes, resumes the search notes, and rebuilds the whole day-figure table, all in the page's own transaction. That is fine when one page brings the whole table, and that is the only case the test covers: the hub answers the portfolio in a single page. Once a table spans several pages, a later page fails the highest-row-id check, because the earlier pages have already filled the table. From then on it writes into indexes that were just rebuilt. The saving mostly disappears, and the day figures are rebuilt in full after every paused page.

The pause has to outlive the page, so it has to be written down somewhere. I'll record which tables have paused indexes in the database itself, so a later page can see that a table is already paused and carry on without checking again. A single end-of-pull step then remakes the indexes and clears the record. Keeping this only in memory would lose it if a page fails. A failed transaction also rolls back its own record along with its drops, which is what I want. The work that really is per page stays per page, so settlePage() replaces restore(): it resumes the search notes, and it resumes the day figures without a full rebuild unless older activities were touched. A temporary trigger on rows at or below the pre-page highest id tells me whether that happened.

Attempts are the part that is easy to get wrong. Each live account's attempt count and each call's attempt_no depend on the account's other calls. When activities are paused across pages, I can't rely on following them row by row against dropped indexes. So I record the highest activity id seen before the pause and follow every account that got a call after it in one grouped pass. I'll keep account_uuid indexed on every table, not just payments, because that pass and the per-account follow-up read by account.

The edge cases come from the shape of the data. A table may pause in one page and continue in the next. A page may carry the tail of one table and the head of another that does not qualify. A table such as payments may never bring enough rows to pause at all. An account with two calls on the same or different days has to be numbered by occurred_at and then uuid, whichever page each call arrived in. Removed accounts' calls must still be taken by the history rule while their triggers are paused.

The test needs more than one call per account, or attempt numbering is never exercised. I'll give each account two calls, so the push totals 4 * kAccounts and activities total 2 * kAccounts. It also needs to run twice as data. Once the hub answers in a single page. Once it answers in pages of kLeastRows, so that accounts pause in the first page and continue in the second, while calls pause in the third and continue in the fourth. The paged PC must still drop no index.

For the bulk PC, the test should pin down several things. CREATE INDEX runs exactly as often as DROP INDEX. The last insert into accounts and into activities comes before the first CREATE INDEX. No paused markers are left in app_settings. Every live account has attempts equal to 2, and every live call has attempt_no in (1, 2). The synced content, schema, integrity check, day figures and search must match the page-by-page PC.